When the test window manager fails to come up, the harness only reports "openbox did not start", and openbox's own stdout and stderr are thrown away. That leaves nothing to go on when a test run breaks because openbox refused a config file, could not reach the display, or crashed. The failure message should carry what openbox itself printed, so a broken run can be diagnosed from the error alone.

Today StartOnce forks, and the child points stdin, stdout and stderr at /dev/null before exec'ing openbox with the config file. The parent then polls Managed() until a deadline or until the child exits, checks ManagesNewWindows, and on failure kills and reaps the child and returns a bare "openbox did not start". Anything openbox printed about why it gave up is lost.

I'll capture its output in a file rather than a pipe. With a pipe, a chatty openbox could block on a full buffer while the parent only sleeps and polls, and I'd have to drain it during the wait loop. A temporary file from mkstemp, unlinked right away so nothing lingers in /tmp, avoids that: the child inherits the descriptor for stdout and stderr, and afterward the parent reads it back with pread from offset 0, which ignores the shared file offset the child has moved. If mkstemp fails, the child falls back to /dev/null as before, and the message stays plain.

I'll read at most 512 bytes, enough for a startup complaint, and close the descriptor on both paths so a successful start doesn't leak one per attempt. The parent probably should not hold onto it beyond that. On success nothing changes: the result is still empty. On failure the message becomes "openbox did not start (it said: …)" when there is text, otherwise the old wording. A check that a deliberately broken config file produces a message including openbox's complaint would pin this down, if the suite can run openbox at all.